Every field of the flight record is spelled out four times: as a property and as a member in the plain write-side struct, and the same again in the read-side class. The check-in status record repeats the pattern. Adding or renaming a column means editing all four places in the same order, and a missed or misordered copy produces a record that quietly disagrees with its twin. I want each record's fields stated once, in column order, with both types taking their properties and members from that single statement. Names, types and order must stay exactly as they are now.

Right now `FlightEntity` and `_FlightEntity` each declare the full flight field list twice. One copy is a run of `Q_PROPERTY(QString x MEMBER x)` lines and the other is the matching `QString x;` members. `FlightStatusEntity` and `_FlightStatusEntity` do the same with their shorter list. Nothing ties the four copies together except care. Order matters here: for other records, imports pair values with `Columns()` by position. The flight read class also keeps a written-out property-to-column map, so any drift between copies is a real fault and not just a cosmetic one.

My plan is to state each list once as an X-macro in this header, `VAKO_FLIGHT_FIELDS(F)` and `VAKO_FLIGHT_STATUS_FIELDS(F)`. Each entry is `F(type, name, serviceKey)`. Each type then expands the list twice, through `VAKO_RECORD_PROPERTIES` for the property declarations and `VAKO_RECORD_MEMBERS` for the members. Those helpers live in a shared `RecordFields.h`, because the meal, passenger-baggage and seat-upgrade-price headers get the same treatment. The entry has a third slot because the meal record carries service keys such as "fltn". The flight and status fields all pass `nullptr`. I take that to mean they have no key separate from the property name, though the exact meaning is whatever `RecordFields.h` defines. Keeping one entry shape across all records lets later code read keys from the same list.

I considered other routes. One is a shared base holding the members, but the write struct is a plain gadget and the read class derives from `EntityObject`. Sharing members through inheritance would change the layout and the gadget metaobjects of both, and would not give `Q_PROPERTY` entries on the derived gadget anyway. Another is an external generator, which adds a build step for what the preprocessor can already do. The X-macro keeps everything in the header and keeps the types independent.

The main risk is moc. The properties now come out of a macro expansion rather than literal `Q_PROPERTY` text, so I need to confirm that moc sees the expanded properties. Moc runs its own preprocessor, so that probably works as long as it can resolve the include. I will check the generated metaobject rather than assume it. The field named `std` has to survive as a plain member name after expansion. The baggage list shows that typed fields like `bool` need the member macro to give them a default, as the old `= false` did. All the flight fields are `QString`, so this header does not depend on that. Each list must keep the current order exactly, since that order is now the column order by definition.

Other code may need attention too. The flight read class keeps its hand-written column map and `Columns()`. Whether the source file should now derive these from the list, as the baggage comment suggests for that record, still needs a look. If they stay hand-written, they must still match the list. `GetStatusString()` on the status struct is untouched.

A test should pin down, for all four types, that the metaobject's property names and order equal the previous lists. It should check that each property reads and writes its own member, and that a default-constructed record leaves every `QString` null so it is still stored as NULL. The test should also compare `Columns()` and the column map against the field list, so that future drift fails loudly.